Across the test suite, every check that an operation throws a particular exception with a particular message repeats the same hand-written try / FAIL / catch block, and each copy words its failure a little differently. Shared test helpers are also included by bare relative names from wherever they happen to sit. The goal is one uniform way to assert a raised exception and its message, with helpers included from a single support location, so that tests read alike and fail alike.

In the raster format test, PageAboveTheBitmapLimitRaisesOutOfMemory calls ReadRasterPage inside a try block. It FAILs with "no exception" if nothing is thrown, catches EOutOfMemory, and checks that the message contains "65536 x 65536". The same shape recurs in the raster and text job tests, the PDF printer tests, the printer error helper and the print dialog test. Some of those compare the whole message and some look for a substring. None of them would report a different exception type clearly. I want a Raises<E> template in support/Raises.h. It takes a callable plus either an exact string or a gmock matcher such as testing::HasSubstr, and returns a testing::AssertionResult. That way callers choose EXPECT_TRUE or ASSERT_TRUE, and the PDF write-failure test can hold the result until it has restored its rlimit.

For this file, the raise collapses to one EXPECT_TRUE call using HasSubstr("65536 x 65536"). Moving the helpers also changes the includes: RasterReference.h becomes support/RasterReference.h, and TempFiles.h gives way to support/ScratchFolder.h, so the fixture's TempFolder member becomes a ScratchFolder. It still has to provide the Write method that Open relies on. The helper has to fail, with a readable message, when nothing is thrown, when the wrong type is thrown, and when the message does not match. Its own tests should cover all three cases and the passing case.